Collision checks give wrong answers when they are called from an inner OpenMP region nested inside an outer parallel loop. When the inner region is inactive, every outer thread reports thread number 0. All of those threads then share one slot entry, and they move each other's placed trees between placing and testing them. When the inner team is active, its threads get no entry at all. Checks should give the serial answers at any nesting, active or inactive. There should also be a public way for a caller to read the hit class of the calling thread's last check.

Today threadEntry takes omp_get_thread_num() and hands out an entry only when omp_get_active_level() is at most 1 and the number lies within threadSlots->count. Otherwise it prints the one-per-build message and returns null. collisionCheckTranslatedAtPoint repeats the same test inline to store hitClass. The flaw is that the thread number is local to the innermost team. An inactive inner region has a team of one, so each outer thread calls itself 0. The active-level guard does not catch this, because the active level stays at 1. The result is several threads placing the trees of entry 0 at the same time. That is a data race that produces wrong answers, not a refusal to answer. An active inner team, for its part, is turned away entirely.

The fix is to index by the whole ancestry. For every level from 1 to omp_get_level(), I combine the indices as index * omp_get_team_size(level) + omp_get_ancestor_thread_num(level). This is a mixed-radix number, unique among all threads of the enclosing regions. An inactive level contributes a radix of 1 and a digit of 0, so it is harmless. Outside any region the index is 0. I could keep the thread number and tighten the guard to omp_get_level() instead, but that would reject inactive nesting. That nesting is a perfectly usable case, and rejecting it would push callers back to serial. The products can grow across deep nesting, so I return -1 as soon as the index passes INT32_MAX. The message takes an int, so I clamp the index to INT32_MAX before printing. An index at or beyond the slot count still falls through to null and the single message. Whether the slot count is large enough for nested products depends on how the slots are sized, which still needs a look.

collisionCheckTranslatedAtPoint should go through threadEntry rather than duplicate the indexing. I also add collisionLastHitClass, which returns kHitNone when there are no slots or the build failed, and otherwise reads the entry's hitClass. The header comment should describe the per-thread state and what each check records.

The test I want runs an outer parallel for over many varied positions with max active levels set to 1, and an inner region of 2 threads inside each iteration. It asserts that no inner level is active, then compares every answer, codes, triangles and hit classes included, against a serial pass. The existing nested-active test changes to expect that inner threads use their own slots and match the serial answers, rather than being refused.